The matrix client always connects straight to the matrix and ignores any proxy. In company networks where outbound HTTPS has to go through a proxy, the app cannot reach the matrix at all. We want the client to reach the matrix through the proxy the machine is configured for. That means the usual proxy environment variables with their no-proxy exceptions, and on Windows the user's Internet Options. An administrator must be able to force a particular proxy, or a direct connection, with ARVENDO_MATRIX_PROXY. The matrix's certificate must still be verified through the tunnel. When the proxy refuses the connection or cannot be reached, the error shown to the user should say that the proxy was the problem.

Today the connection setup in the client sets CURLOPT_PROXY to "" on every handle, and a comment says a proxy from the environment is not used. So the matrix is only ever reached directly. Behind a corporate proxy every request fails, and the failure shows up as a generic network error with nothing pointing at the proxy. The fix has two parts: choose a proxy deliberately, and report proxy trouble in words the user can act on.

I don't want libcurl to read the environment variables itself, because its rules differ from what Windows users configure in Internet Options. So I'm putting the decision in a separate module, matrix/proxy.h. It holds pure, table-testable rules. url_host pulls out the lowercase host, handling brackets and userinfo. proxy_from_variables prefers https_proxy, then HTTPS_PROXY, then all_proxy, and honours no_proxy with "*" and with suffix matches on domain boundaries, so "ample.com" must not exclude "matriz.example.com". proxy_from_internet_options parses WinHTTP-style proxy lists, whether a single entry or "https=" among several schemes. It also applies bypass rules: "<local>" for dotless hosts, plus case-insensitive wildcards where "*.example.com" does not match the bare "example.com". On top of these, matrix_proxy lets ARVENDO_MATRIX_PROXY override everything, and its value "direct" yields "". system_proxy is the Windows lookup through WinHTTP.

Finding a proxy may mean running a PAC script or automatic detection, which can be slow, and every request goes to the same origin. So Connections chooses once, under a std::once_flag, on the first handle setup, and keeps the result in a string. That string is passed to CURLOPT_PROXY every time, so an empty result still pins a direct connection. I also set CURLOPT_SUPPRESS_CONNECT_HEADERS so the proxy's "200 Connection established" doesn't end up in the response head we parse.

For errors, Transfer gets a ProxyEnding that records whether a proxy was used and what status it gave to CONNECT. throw_network_failure then checks the proxy cases before the general ones. A failed proxy DNS lookup, a CONNECT status of 300 or more, and a failed connect to the proxy each become MatrixUnavailable with reason "proxy". The 407 case must read exactly "O proxy da rede recusou a conexao com a matriz (HTTP 407)." followed by the reconnect suffix. unavailable now takes a std::string, so the message can include the formatted status.

Tests need a real CONNECT proxy. The simulator gets a --proxy flag and a ConnectProxy with admin routes, and MatrixSim exposes proxy_origin, proxy_connects and refuse_proxy. An end-to-end test should cover several things. A device login plus a claim goes through the tunnel, with every CONNECT aimed at the matrix's host:port. A 407 refusal and a closed proxy port each produce their message. Without the extra CA bundle, the request still fails with MatrixTrustError, which shows verification happens through the tunnel. That last check is skipped under Wine, whose Schannel defers to the Windows store.

On Windows I also want to exercise the real Internet Options path without touching the machine. The plan is to write a DefaultConnectionSettings blob into a private key and redirect HKEY_CURRENT_USER to it with RegOverridePredefKey. Then I check that the exceptions are honoured, that the settings are gone after teardown, and that a login really passes through the simulator's proxy.